Every shape source file defines its own file-local serialization version constant under one shared name. Because of that, the files cannot be compiled together in one translation unit, such as a unity build. Each file needs a distinct constant, and the version numbers written to archives must stay exactly as they are.

Right now this gauge base file and each of the other shape files declare a kVersion in an anonymous namespace. Each passes it to FOSerializeVersion, inside Serialize or, in the value-driver file, inside FOSerializeLinkName. Here the value is 2; in the others it is 1. An anonymous namespace only isolates names per translation unit. If the sources are ever concatenated, as in a jumbo or unity build, the definitions collide as redefinitions, so the build probably breaks. I rename each constant to a class-specific name, such as kGaugeShapeBaseVersion here and kGroupShapeVersion for the group shape. The value-driver file's shared helper FOSerializeLinkName gets kValueDriverShapesVersion.

I could move each version into a static class member or a named namespace instead. Renaming in place is the smallest edit, though. It leaves headers and the serialization format untouched. The values must not change, because they go into archives, and old files have to keep loading. Every file's constant has to be handled, or a leftover kVersion could still collide. A test should round-trip each shape through CArchive and confirm that the written version is unchanged: 2 for the gauge base and 1 elsewhere. It should also confirm that a combined-source build compiles.